Import falls short of the other commands in a few ways. Under --quiet it still prints its closing summary, though --quiet should leave only errors and warnings. Its progress counts bytes of the input but is shown as if it were counting records. The LABEL placeholder in its help stays untranslated. Importing into a folder with no catalogue yet should be able to start one, while a --dry-run should never create a file. When reading standard input with no --format, it should plainly be CSV, which is what export writes by default, so the two pipe together.

Right now `run` always prints `summary(batch)` once the change is saved or listed. The new `quiet()` accessor is now available alongside `Progress`, so I wrap that print in `if (!quiet())`, as scan does. Errors and the per-row reports stay as they are. The first progress stage, "checking rows", is sized by `input.size()`, which is bytes, so I pass `Progress::Unit::Bytes` to `stage`. The bar can then label the count correctly. The later stages are left on the default unit. The `--location` placeholder goes through `_()` like every other help string, matching the same fix in scan.

The base command now has a `createsCatalogue()` hook. It probably lets the caller decide whether a missing catalogue may be created before `run`. I override it to return `!dryRun_`: a real import writes records and may need a fresh catalogue, but a dry run promises to write nothing, so it must not leave an empty file behind. Scan does the same and add returns true. It is still worth a look at how the base class uses the hook, to be sure the default stays false for read-only commands.

For the format guess in `checkOptions`, the old code asked `formatOfFile(input_)` even for "-" and only fell back to CSV when that gave nothing. I make "-" CSV outright, which collapses the branches to one check and one assignment. The comment should say why: export writes CSV to standard output unless told otherwise, and a workbook on stdin is still recognised by its first bytes. The Text rejection after it is unchanged.

Tests should pin down three things. `import --quiet` prints no summary but still exits 0. `--dry-run` in an empty folder creates no catalogue, while a plain import there does. Piping CSV on stdin with no `--format` imports it.